The bot can write lines that break the IRC limit when a server or a stranger supplies long input. A long PING, a very long host the server assigns to the bot, or a message target picked by someone in a channel can all push outgoing lines past 512 bytes including CR LF. When text is cut to fit, it may be cut in the middle of a UTF-8 character. Every line the bot writes should fit in 512 bytes and contain only whole characters. A message whose target leaves no room for text should not be sent at all. A channel given at startup that cannot be joined in one legal line should be refused up front.

The bot's outgoing path has to assume that every byte of input may be hostile. A server chooses what it puts in PING and what host it reports in numeric 396 or in the bot's own JOIN echo. Script authors write handlers such as "msg $2 $3-", so anyone in the channel chooses the target. Today nothing reliably holds the written line to the protocol's 512 bytes with CR LF. Where text is shortened, nothing keeps the cut on a character boundary, so a line can end in a stray lead byte.

The fix belongs where lines are composed, and that code probably still needs a look. PONG should echo at most what fits. PRIVMSG should budget for the prefix the server will prepend when it relays, which is why the host the bot learns matters. Text should be split or trimmed only at UTF-8 boundaries. When the fixed overhead ("PRIVMSG ", the target, " :") already uses the whole budget, the honest outcome is to drop that message, not to send an empty or truncated target. I prefer dropping over cutting the target, because a cut target addresses someone else.

One case comes before any of this: the channels given on the command line. In runConnect each channel already passes irc::ValidTarget. I also reject it with a usage error when "JOIN " plus the name plus CR LF exceeds irc::kMaxLineBytes, so "5 + channel.size() + 2 > irc::kMaxLineBytes". That way a bad configuration fails at startup, not at the server.

The edge cases I want covered are these. A PING of 8000 bytes must still get a PONG. A 600-byte host arrives both through 396 and through a JOIN whose user part is also 600 bytes. A 437-byte target with two-byte text must produce nothing. A target doubled from 15 bytes up to 3840 and then to 61440 must also produce nothing, and the script must keep running past both. A short target with 60 bytes of "é " pairs must still arrive as exactly one line. That last case is the guard against over-reserving: a huge learned host must not starve ordinary short messages.

The test drives a scripted server through connect with --no-tls. It uses a generous flood burst and a one-unit interval so the lines arrive quickly. It reads until the script's closing "PRIVMSG #c :done" line, and that line must report 61440, which proves the handler ran to its end. For every line read, the test checks these things. The size plus two is at most 512. The line is strict UTF-8, checked by a small local decoder that accepts one- to four-byte sequences whose continuation bytes are intact. No line carries "www" or "xxx", so nothing went to the long targets. Exactly one line starts with "PRIVMSG bob :". It also expects a reply of exactly "PONG " followed by 504 p's, which pins the trimmed echo to one precise length rather than just "short enough".

Finally, the test sends SIGTERM and expects QUIT. It then hangs up and requires exit status 0, with the bot's stderr attached to failures. That confirms the long inputs left the bot in a normal, shut-down-able state. I need the algorithm, string_view and vector includes for the new helper and the line collection.